When a guarded button needs a selected archive and its operation is not built yet, pressing it with no archive selected reports "not built" instead of refusing. The archive-selection guard should answer first, so users see a consistent refusal whether or not the operation exists yet.

Right now `press` finds the command and checks that its button is enabled. Next it returns `Outcome::NotBuilt` as soon as `c->built()` is false. Only after that does it take the `PanelLock` and run the `shell::ArchivioSelezionato` guard for guarded buttons. So any unbuilt guarded command skips the guard. The user never sees `Refused`, and `ArchivioSelezionato` never runs for that button. That means whatever it does for the user, probably a prompt or choosing the archive, is skipped too.

I'm moving the built check inside the try, after the lock and the guard. Then the guard decides first, and `NotBuilt` only comes back once the guard has passed. The guard now runs under the lock and inside the `DbError` handler, the same as it already does for built commands. Unguarded unbuilt commands still get `NotBuilt`. Tests should check three cases: a guarded, unbuilt command with no archive selected gives `Refused`; the same command with an archive selected gives `NotBuilt`; an unguarded, unbuilt command gives `NotBuilt`.